The main form still carries a batch of empty click handlers for card uploading, sending, assigning, deleting, saving, moving, admin authorisation, and department and company-info editing. They do nothing, yet they suggest those commands work. These stubs should no longer be part of the form. Only the handlers that are meant to stay, such as new/view/update/confirm card and signing, should remain.

In this file, TfmQuilletMain defines a long run of click handlers with empty bodies. They cover card upload (single and multiple), sending, assigning and cancelling assignment, deleting from both the menu and the toolbar, and saving via popmnu_savequcClick. They also cover moving cards, authorising and unauthorising department administrators, and adding, editing and deleting departments, plus company info. None of them does anything, so keeping them only implies features that are not there. I want to drop all of them, and with them the "Ordering, moving and department administrators" and "Department and organisation commands" section comments. The card handlers just above, and the Signing section below, stay as they are.

Removing only the definitions is not enough. The matching declarations in the class header probably need to go too, or the build will fail to link. Any menu, toolbar or popup wiring that names these handlers, for example in a form resource or in connect calls, also needs a look. A dangling reference there would fail at load or build time. A clean build, plus opening the form without missing-handler errors, is the main check.